The entry benchmark cannot run the new shuffled workload. That workload puts records out of key order, leaves many values empty and skews the number of details per enterprise. The other benchmarks and make_survey_folder already accept --shuffled, so entry_bench should accept it too. There is a second gap: when the window under test shows a notice, an error or a yes/no question, nobody offscreen can press a button. Those boxes should be answered without anyone present, and their text should be printed so that a run shows what the window said.

Today SubmissionPrompts overrides only two methods of mainunit::UiPrompts. Confirm always returns false, so a table is never emptied. Execute fills the file dialog with kfq_1.db, kfq_2.db and kfq_5.db in turn. Notices, errors and yes/no questions fall through to whatever UiPrompts does by default. In a headless run that probably means a box waiting for a press, or a message nobody sees. Shuffled, skewed data is more likely to make the window raise such messages, for example on empty values or out-of-order keys, so the benchmark needs to answer them.

I will override Notice, Error and AskYesNo. Each one prints a line through a small static Report helper, in the form "window <kind>: <title>: <text>". AskYesNo answers no, which matches the cautious choice Confirm already makes. I print the messages rather than suppress them, so that a timing run that was really a run hitting errors shows up in the output.

The option itself is probably parsed by the shared FolderOptions parser, which already knows --shuffled, so here I only need to update the usage comment. I should still check that entry_bench goes through that parser and passes the workload on to MakeSurveyFolder. A test should run with --shuffled and confirm three things: the run completes without blocking, any window messages appear as printed lines, and the imported table still matches the engine's import of the same files.